After a BR CLEAR, the cleared floating image still narrows what comes after it. A table placed right after the break starts beside the picture instead of spanning the full width. Clearing should begin the content one pixel above the image's bottom, at the left edge, with the whole width free. Line heights and image spacing should also match the layout rules.

Today LayoutSection handles Clear by moving cy down to FloatBottom on the cleared sides. The float edges in the tracker keep their BottomY, though. The rules now want the section to start at FloatBottom minus 1, and at that y the float still overlaps by a pixel, so the cleared lines and anything laid out after them stay indented. I want the tracker to cut the cleared sides' edges short at the new y with an EndFloats(left, right, y) call. That clamps each edge's BottomY to y, so the floats stop narrowing from there on. Deleting the edges instead of clamping them would keep them from narrowing earlier rows.

Clamping loses the real bottom of the floats, and other code probably still needs the lowest float bottom, for example to size the whole document. So I keep m_lowest. AddLeft and AddRight raise it, Reset zeroes it, and LowestFloat() exposes it. Its callers still need a look. Separately, PlaceLine should take the line height from the tallest font height rather than the sum of the largest ascent and descent, and should split HSpace across both sides of a picture. The tests should pin down:
- a mixed-font line at 15 high with ascent 12;
- the image X at 6+3;
- the table height;
- the cleared text at the image bottom minus 1 at x 0;
- a following table at y 29, x 0, width 400.